Today a music source's clock is just wall time since Play, so it drifts from what is actually heard and keeps running after the song ends. Music timing should follow the position the listener hears, never go backwards, and stand still once streamed music ends.

Right now AudioMusicSourceSDL::GetTime returns SecondsSince(m_StartTime), and m_StartTime is stamped in Start. That clock knows nothing about the mixer. It runs ahead or behind whatever has really reached the speaker, and it keeps counting after the stream has run out. Anything that syncs to the music therefore drifts. The header comment even records "keeps running after the sound ends" as intended behaviour, so the contract itself has to change. Streamed music stands still at its end. Effects and the silent player's music still run on. GetTime becomes the heard position for streamed music, and that position never goes back.

The SDL side has to derive GetTime from the frames mixed. It subtracts the two chunks that are queued and then interpolates with the system clock since the last mix. That interpolation is capped at one chunk and applied only while playing. The result is kept monotonic by holding a running maximum. Because the chunk size matters, the fallback creator takes a chunk size. The test should check that GetTime is zero before anything is mixed, that it stays within chunk bounds of the frames counted and never decreases across clock jumps, and that it holds still after the end.